The Options dialog lists four global shortcuts today: single shot, comparison shot, show drop widget and local shot. The new text shot, which reads the text in a screen area and copies it to the clipboard, cannot have its hotkey changed there. Users need to see and re-record that shortcut in the same place as the others, with the same recording hints. A clash with any other row should be refused with a message that names both rows. The caption should have an Alt+T mnemonic, and the choice should take effect at once and survive a restart.

The dialog's hand-written UI class builds each shortcut row from four widgets: a right-aligned caption label, a read-only line edit, a "Change" button, and a hint label that spans the first two columns of the next grid row. Four such rows fill grid rows 0 through 9, and the button box sits at row 10. Past the UI class, the logic is driven by kRows, which is 4. It indexes per-row widgets through rowEdit, rowHint and rowButton, each a fixed array of kRows entries. It takes display names from m_rowNames, which are used in the "The sequences for %1 and %2 must be different" message. Adding a text shot row therefore means touching both layers and keeping them in step.

I'm adding a fifth row in the same style rather than building a separate widget or a generic row list. The existing code is a flat set of named members, and the tests find widgets by object name. Names like leTextShot, pbTextShotChange and lbTextShotHint therefore fit the established pattern, and the UI tests can list them next to the others. The new caption is "&Text Shot Shortcut:" with its buddy set to the Change button, so Alt+T clicks the button as the other mnemonics do. I checked that T isn't taken by the existing captions or the "C&hange"/"Cha&nge" buttons. The new row goes at grid rows 10 and 11, placing it below the local shot row, and the button box moves to row 12.

Bumping kRows to 5 is the crux. The three accessor arrays are sized by kRows, so each needs a fifth entry, or the last slot would be a null pointer. m_rowNames also needs "text shot" appended. Otherwise the clash message for row 4 would index past the list. The clash check presumably loops over kRows, so the new row should automatically be compared against the others, and they against it, but I'll confirm that loop has no hard-coded 4. The defaults come from BL::Dialogs::kDefaultShortcuts. That table needs a fifth entry, probably Ctrl+Alt+O going by the test, or shortcutTexts will come up short. The settings key, likely text_shot_shortcut, and the hotkey registration live elsewhere and still need wiring. The main widget already gains createTextShot and copyTextFromArea, so the global activation path should exist.

kNonModifierEntry stays 3. It is unrelated to the row count, and I shouldn't confuse the two.

On edge cases, the translation context stays "dlgOptions", so existing translations are unaffected and only the new strings are untranslated. The dialog's size policy is Fixed, so the extra row simply makes it taller. Escape during recording should restore the previous text in the new row, and the stopped-signal count should rise accordingly.

The X11 UI tests should cover several things. They should extend the object-name tables and mnemonic list to five entries and check the new caption, its buddy and its "Change" text. They should assert that the text shot edit sits below the local shot edit. Cycling through every row's mnemonic should produce five stopped recordings. The end-to-end hotkey test should record Ctrl+Alt+F8 on row 4, confirm it is stored under text_shot_shortcut, and confirm that it triggers the text shot overlay both immediately and after a restart. The test should also pin clashes in both directions. Entering local shot's sequence in row 4 must report "local shot and text shot". Entering the text shot's sequence in the comparison row must report "comparison shot and text shot". After both are refused, the stored value must stay at its old text.